Building the simple prize list compares every bet of every peña against each draw. With many peñas and draws this gets slow. Counting should be faster but give exactly the same hit counts and the same set of winning bets, including for bets that match a few numbers without winning.

Today agregarPena stores one 64-bit mask per bet, built from premios::bit(v). contar passes the whole mascaras array to cuentaapuestas::contar, which probably tests each bet mask against the draw. I want to also keep, per peña, a transposed index: for each number, a bitset over bet positions of the bets that contain it. Then the counter can walk only the drawn numbers and accumulate hits word by word. So contar passes both arrays to cuentaapuestas::contar. The plain masks still serve the premiadas output and the bet count.

The index is a std::array, so it needs an explicit fill(0). Bet b goes in word v*kPalabras + b/64 at bit b%64. I only set it when premios::bit(v) is nonzero, so out-of-range values never index past the 50-number array. A static_assert checks that kMaxApuestas fits in 64*kPalabras. In the OnlyPrizesKeepsPrizeBets test, the bet that shared nothing and the SIN PREMIO bet now each match two numbers. That pins down that partial overlaps that win nothing are still not reported as prizes.